When the coefficients have just been written, the errors on the Error tab differ only by rounding. The left axis then zooms into that noise and draws a jagged line. The left axis should instead keep a sensible least span, so near-equal values draw as a flat row in the middle. Ordinary spans should still get a small margin.

The chart's automatic scaling probably goes through `setAutomaticRange` for the left axis as well as the key axis. That helper only pads a range whose size is exactly 0. A spread of 1e-9 is not zero, so it fills the whole axis and rounding noise looks like real deviation. I will keep that helper for flow and reading only, renamed `setAutomaticKeyRange`. The left axis gets its own rule: `leastValueSpan` and `valueAxisRange` as pure functions beside `minorGridShown`, so they can be tested without Qt.

The least span is 0.1 percentage points on the Error tab. On the characteristic tabs it is 0.1 % of the larger absolute end, and 1 when both ends are 0. Using fabs handles negative values and ranges that cross zero. The span, or the least span if larger, is widened by 10 % and centred on the midpoint, taken as lower/2 + upper/2. The chart code still needs to call `valueAxisRange`. A test should pin down equal errors, a 1e-9 spread, zero, negative values and wide spans.